When the event-log reader reads from a stream and a read fails partway, it stops quietly, exactly as it does at a normal end of file. The user cannot tell a truncated, failing read from a complete one. The user should get a warning that gives the offset where reading failed.

Today the stream version of Read loops over fixed-size chunks with fread. It stops when a read returns less than kChunkSize, or returns 0. It never asks the stream whether that short read was end of file or an error, so a failing disk or pipe leaves a silently short result. I want to check std::ferror after the loop and report the failure through the normal warning path. Warnings are the channel this reader already uses for problems that are not fatal. Warn is private to Reader and formats its message with Hex, so I give Reader a small public ReadError(offset) method. That keeps the wording inside the class instead of building a Warning in Read.

To pass the offset out, the loop variable has to outlive the for statement. After a full chunk it has already moved past that chunk, so it points at the read that failed. A failed header read still returns early through FileHeader, so it gets no such warning, and I leave that path as it is. A test should use a stream that fails after some full chunks and expect one warning naming that offset. A clean end of file should give no warning.